Document windows do not fully follow the chosen language. Their hints, image list entries and frame tile captions should come from the language file, the window's own texts from section "frmCanvas" and the shared messages from "MSG", and switching language should update an open window at once. Picking a different image in a window should also update the preview pane and the colour panel with its palette and bit depth. Scrolling the canvas in any direction must show the same pixels as a full redraw. The close-question test must not touch a window that may already have been destroyed.

The close-question test keeps a raw TfrmDesk pointer across a dialog that may close the window. When `r.closes` is false it dereferences `d` to check `Saved()` and the first pixel. The desk count check is only an EXPECT, so if the count is wrong the test goes on and may use a freed window. I want the pointer to be a QPointer so it clears itself when the desk is deleted, the count check to be an ASSERT, and an explicit `ASSERT_TRUE(d)` before the dereference. A failure then stops cleanly instead of crashing the whole suite.

The scroll check in CanvasLayoutPixelsAndGrid moves the horizontal bar right by 37 and the vertical bar up by 21, then compares the bitmap with a fresh redraw. That covers one direction per axis. Incremental scrolling usually blits the old content and repaints only the exposed strip, and the left or down direction is where an off-by-one in that strip would show. I'll loop over four moves, +37 and -50 horizontally and -21 and +8 vertically, comparing after each one and streaming the step so a failure names the move. I compare after every step rather than once at the end, because a bad strip can be overwritten by a later move and hide the fault.

For translation, the window's texts need to go through the translator under section "frmCanvas". I'll check this with a TTranslator whose callback sees every lookup. It lets through keys containing ".Item", which are probably the zoom percentages and image names and are not translatable texts. Every other key must come from "frmCanvas" and its default must match English.lng exactly. I read the file with the sentinel "\x01", so a missing key shows up as a mismatch. I'll pin the count at 11 keys so that a new text added without a language entry gets noticed. The format messages the window builds at runtime, such as msgFrame, msg256Col and msgTrauColAlpha, live in "MSG", and I'll check they all exist there. The key names keep their odd spellings (msgTrauColAlpha, msgAlredyExists) because the language files use them and existing translations depend on them.

The language switch has to reach an already open animation. I write a small German file that overrides actZoomIn.Hint, msgFrame and msgTrauColAlpha, set Options().Language and call FillLanguageMenu. After that, the zoom-in tooltip should be the German text, the zoom-out tooltip should fall back to English, side bar item 1 should read "Bild 1", and the first combo entry should be "0: 32x32 - Echtfarben+Alpha". This covers the hints, the tile captions and the image list. The production side has to re-translate those pieces when the language changes, not only when the window is built. I still need to check where that hook lives.

For the panes, SetCurrentImage should push the image to the preview and the colour panel. I'll implement both access interfaces in one recording stub and register it through SetColorPanel and SetPreviewPane. On the cursor fixture, image 1 is 16 pixels wide and paletted. The calls for it should include the preview, "palette", and end with "bits 8". Image 0 should send "no palette" and end with "bits 32". Setting the bit count last matters because the panel probably depends on the palette already being shown.

The stub is a local object, so I must unregister both panes at the end. Otherwise later tests would call into a destroyed object.